The transport tests carry more scaffolding than they need: heap-held buffers, small string helpers and checks that go beyond each test's stated subject. In the CNetBuf receive test, the tail about copying a buffer distracts from channel setting and event pass-through. Tighten these tests so each states its point plainly.

Today `RecvSetsChannelAndPassesEventsThrough` checks that `Recv` passes events through, fills `m_read_pos` and sets the channel. It then clones the buffer into a `std::unique_ptr<CNetBuf>` and asserts that the copy shares `m_driver` and `m_addr.sin_port` but has channel 0. That last part is about `Clone`, not about receiving, and it is the only reason the file includes `<memory>`. The same cleanup runs through the other transport tests. The UDP session fixture now holds its `CNetBuf`s by value and assigns `m_addr` directly, and the address test compares with `EXPECT_STREQ` rather than a text helper.

I will drop the clone assertions and the `<memory>` include. The receive checks stay as they are, ending with the `{-1, 7, 3}` comparison. If `Clone` stays in `CNetBuf`, its copy behaviour loses this coverage, so I still need to check whether another test covers it or whether `Clone` has other callers.